Every place that turns a stored colour into something Qt or the grid can use does the same signed-to-unsigned cast on its own. The colour settings page has a local `wert` helper, other screens use small lambdas, and several files repeat the same block of grid colour and gradient setup. This makes it easy for one screen to drift from the others. Colours should come from the stored signed values through one shared conversion, and grids should be coloured the same way everywhere. What each screen shows must not change, including the sample list's separately set gradient end.

In this file, `wert(qint32)` only returns `quint32(v)`. `flaecheFaerben`, `musterFaerben` and `seiteWaehlen` wrap every colour field of `Tcolor1` in it before handing it to `pfl::alsFarbe`, `setActiveColor` or `setGradientEndColor`. The companion file for `TFarbe` defines its own `wert` in an anonymous namespace. `TForm1::Rezepte_anzeigen` and `Tform21::spaltenMerkmale` each use a `farbe` lambda that does the same thing. The stored fields are signed and the consumers want unsigned, so this cast is needed, but it should live in one place next to the colour helpers instead of being copied into each screen.

I plan to add a named conversion beside `pfl::alsFarbe` in the colour-value header, and to let `alsFarbe` take the signed field directly. Call sites then read as the field itself, and the values passed to `setActiveColor` and `setGradientEndColor` go through the shared conversion. I could just promote `wert` to a header, but that only moves the copy. The grid setup repeated across screens is the real source of drift: colour, font colour, fixed colour, selected-row colour, gradient start and end, drawing style and all-cells flag. That setup belongs in one shared routine parameterised by overview versus list, and the other screens switch to it.

The cast has to stay bit-for-bit. Negative values, with the high bit set, must reach Qt exactly as `quint32(v)` did, so a signed overload of `alsFarbe` must not do any sign or range handling. I also need to make sure that calling `alsFarbe` with a `qint32` resolves to the intended overload and is not ambiguous. One edge case is in `seiteWaehlen`: it sets `m_muster2`'s gradient end from `end_gradient1` and then calls `Farben_setzen1`. That function never set the end colour itself, so the shared routine needs a way to leave the end colour alone for this sample.

Tests should pin down a few things. The shared conversion must equal `quint32(v)` for zero, positive and negative inputs. `alsFarbe` on the signed value must give the same `QColor` as on the cast value. Colouring an overview grid and a list grid must set the same properties the old inline code set. When the list sample is asked to keep its end colour, it must keep a gradient end that was set earlier.